Writing an output file takes several steps: look at what is at the target name, create a temporary file beside it, copy the old file's owner, mode and extended attributes, then move the temporary file into place and sync the folder. On POSIX each step resolves the target's folder path again. If that path changes while the program runs, for example because the folder is swapped for a link, the steps can end up in different folders. All steps for one output should act on the same folder and, where attributes are copied, on the same original file. Windows can keep using paths.

On POSIX each step currently goes back to the path. `platform_target_kind` calls `lstat` and then `stat` on the target path. `platform_create_exclusive_stream` opens the temporary path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `platform_copy_file_attributes` calls `stat` on the original path and then `listxattr` and `getxattr` on that path. `platform_place_file` calls `rename`, `renameat2` with `AT_FDCWD`, or `link`, again by path. `sync_folder_of` cuts the parent out of the target string at the last slash and opens that. `O_NOFOLLOW` only covers the last component. Any of these calls can therefore resolve the folder to a different place than an earlier one did. The attribute copy can even mix the mode of one file with the extended attributes of another.

My plan is to open the target's parent folder once and express every later step relative to it. The folder needs to travel through the existing functions, so I'll add a small folder record holding a descriptor and the parent path. On POSIX the open uses `O_PATH | O_DIRECTORY`, because a folder the process may write in but not list must still work. I'll use `AT_FDCWD` as the "whole path" case so the same `*at` calls cover both cases. The record is opened when the output is checked and released when nothing more happens at the name. The calls become `fstatat`, `openat`, `unlinkat`, `renameat`, `renameat2` and `linkat`. Keeping path strings and adding more checks between steps would still leave a window between each check and its action, so I'm not taking that route.

For attributes, I'll open the original with `openat` and read everything through that one descriptor: `fstat`, `flistxattr`, `fgetxattr`. `O_NONBLOCK` stops a FIFO at the name from stalling the open. Anything that is not a regular file counts as "nothing to take after", as does a failed open. The descriptor has to be closed on every exit, so a failed `fchmod` now records its reason and falls through to the close rather than returning early.

There are several edge cases. If the last component is empty, ".", or "..", or there is no parent, or the parent cannot be opened, the descriptor stays `AT_FDCWD` and the name stays the whole path, so each step behaves as the path itself would. In that case the folder sync cannot use `openat(descriptor, ".")`. It takes the parent through `platform_parent_path`, falling back to "/". When building a path for messages or a device, I must not double a trailing slash. Closing the folder has to be callable twice. Windows gets the same interface, but it joins the folder path and name and keeps its path-based helpers, now made file-local.

Other code has to follow. The output-file code keeps the folder and the relative name, builds temporary names from that name, and checks stamps and removes files through new name-in-folder helpers. The exit-cleanup table stores the folder descriptor next to a POSIX name relative to it, while Windows still stores a whole path. `forget_temporary` should skip the cleanup removal when the record has no temporary name. I still need to check that the stamp comparison at commit and the cleanup-side removal really use the folder descriptor in every path.

Tests should rename or swap the output's folder between the check and the commit, and confirm that the file still lands in, and the temporary file is removed from, the folder opened first. They should cover a bare name with no slash, a path under "/", a trailing "." or "..", and a parent that does not exist. They should confirm that a FIFO or directory at the target name does not hang the attribute copy, and that mode, group and ACLs still carry over when a regular file is replaced.